The test files each define their own copies of the wire-byte helpers: cat, doubles, floats, zeros and sequence. The UVC fixture header also carries bytesOf and appendValue. When one copy changes, the others drift apart. These helpers should live in one shared place so every protocol test builds expected wire bytes the same way.

Right now the UVC operation test keeps its own file-local cat, doubles, floats, zeros and sequence next to the Wire/R helpers. The HID test repeats cat, sequence, doubles and zeros inside its anonymous namespace. The fixture header that holds the UvcProtocol fixture defines bytesOf and appendValue inline, so the doubles and floats helpers quietly depend on that header for appendValue. Each copy is a little different: the HID test has no floats. I want one shared header, WireBytes.h. The fixture header includes it, so test files that use that header still get the helpers without touching their includes. Moving everything into the fixture header would have tied HID tests to UVC-only includes, so I'm not doing that.

To do this I also need to add the new header and check that the HID test picks it up, probably with a direct include. I also need to check that every bytesOf and appendValue call still resolves once they move out of the fixture header. I must also watch for duplicate-definition errors if any other file still defines these names locally. Behaviour must not change: the existing tables of expected bytes should stay byte-for-byte equal. That includes memcpy-based native encoding in appendValue and uint8_t truncation in sequence.